Rows that the recording timer adds to the table live only in memory until the operator saves or exports them. A crash or power loss loses every unsaved row. Unsaved rows should survive such a failure and be offered back on the next start. Rows that were saved, exported or deliberately cleared should not come back.

Today 时钟5_tick appends a row to 数据源1 and fills the time and checked channel cells, and nothing else records it. 清空按钮_clicked asks for confirmation with an inline string, then resets the row and column counts of 通用提供者1. A new journal module under recording/unsaved_rows.h keeps a copy on disk, and this file needs two hooks into it. The first is keepUnsavedRow(a, r), called once the row is complete, after the checked cells are written. The second is forgetUnsavedRows(a), called after a confirmed clear, because the operator chose to discard those rows. A cancelled clear returns early and must keep them. I am also moving the confirm text to msg::kConfirmClear, next to the journal messages.

Other places change with this. Save, read and a successful export also forget the rows, and a failed export keeps them. Start-up opens the journal. Globals carries the journal state. Tests should check three things. A tick with some boxes unchecked journals only the filled cells. Cancel leaves the journal as it is. Ok empties it and resets the columns to kRecordColumns.